Whether the card on screen is unsaved, and whether the register needs writing to disk, are decided today by scattered signals: the Save button's enabled state and an `xchanged` flag set by hand in many places. A dialog opened over the editor can change the buttons, so a session-end or "save or start new" decision can misread the card and skip or wrongly offer a save. Cards are also allocated and written into the store from several places. I want one dependable answer to "is this card unsaved", and the register itself to know what it holds that is not yet written.

Right now `saveOrStartNew` and `askToSaveChanges` both ask `SaveButton->isEnabled()` whether the editor holds unsaved work. The button is a display, not a fact. A question window open over the editor may already have switched the buttons, and then the answer is wrong. Separately, `xchanged` is set in `Textarea_TextChange`, `Rubrik_TextChange`, `FunctionSave` and `FunctionRemove`. Some of those calls happen only because text was typed, even when nothing reached the store. `FunctionSave` and `FunctionQuickSave` each call `Store.allocate()` themselves and put the number into `info`, then `Update` writes `Store.Post[slot]` directly. `FunctionRemove` calls `Store.remove` directly.

I am routing every card mutation through the `Register` object, which now owns the `CardStore`. The window keeps `Store` only as a const reference. `Register::storeCard` allocates a slot when the card has none and marks the register unwritten. `removeCard` does the same marking and ignores slots that are out of range or already removed. The unsaved question becomes a comparison. `editorCard()` packages the slot, which is 0 when `info` is empty, along with the headline and text. `differsFromStored` then compares that against what is stored. This is better than keeping the button honest, because it reads the data itself. It also makes `xchanged` unnecessary, so I delete every assignment to it rather than keep two sources of truth. `Update` keeps its early return for a slot outside 1..Poster, then stores through the register. The unsaved and saved indications in the text-change handlers stay as they are. They are only display now.

There are edge cases. A new card with an empty headline and empty text does not count as unsaved, because `differsFromStored` returns true for a slotless card only if one of the two is non-empty. That replaces the `blankNewCard` test the unattended save used to need. When the store is full, `storeCard` returns -1. `storeEditorCard` only writes the number into `info` and retitles when the slot is positive, so a full register no longer leaves a bad number in `info`. `FunctionQuickSave` keeps its existing early-return branch before storing.

Other places need work too. The header replaces `CardStore Store` with a private `Register m_register` and drops `xchanged`. Whatever read `xchanged`, probably `registerNeedsWriting`, needs a look and should ask the register whether it has unwritten changes. `saveEverythingUnattended` should use `editorHoldsUnsavedCard` and `storeEditorCard`, and report a full register on standard error instead of saving. Any other code that still writes into `Store` directly will no longer compile, and it has to go through the register.

Tests should pin down several behaviours. A blank new card is not unsaved, while a typed new card is. An existing card that matches its stored text is not unsaved. `saveOrStartNew` takes the save path whenever the editor differs from the store, whatever the Save button shows. Storing a new card into a full register leaves `info` empty. Removing a card, or storing one, leaves the register reporting unwritten changes.